Every paint of a dialog control pays a noticeable cost just to decide whether its colours have changed since the last paint. Today that check builds a text key from the colours and reads it back from the control, which costs more than the rest of the colour check combined. On dialogs that repaint often, such as a progress bar moving under a percent label during a burn, this adds up. The wanted outcome: a repaint whose colours did not change costs only a comparison, and the painted result stays exactly as it is.

Today the static Apply formats the text colour, background colour and transparency into a QString key with QStringLiteral and arg. It compares that key with the control's Colours_Property. Only on a mismatch does it store the new key and rebuild the palette from the parent's palette or the control's own. The palette work is skipped correctly, but the string building and the QVariant property lookup run on every paint, and they are the expensive part.

I want to keep the last applied Control_Colours per control inside the filter object itself, in a std::unordered_map keyed by the widget pointer, so the fast path becomes a hash lookup and a field-by-field comparison of text, background and transparent. Apply stops being static for this. The risky part is pointer reuse: a control can be destroyed and a new one created at the same address, which must not inherit the old entry. So each entry also holds a QPointer to the widget. An entry only counts as known if that QPointer is still non-null and equal to the control. When a control is not known, I first erase every entry whose QPointer has gone null. The map then never holds more entries than controls were ever alive at once, and a reused address starts afresh. This avoids connecting to destroyed signals for every control, and it avoids a periodic sweep.

Colours_Property is no longer used anywhere, so its declaration in the shared header goes too. Other uses of it, if any, still need a look. A test should pin down that repeated paints with unchanged colours leave the palette and appearance unchanged, and that a new control at a destroyed one's address still gets its colours applied.